Rendering a video today gives one fixed encoding, with no say over speed against file size. A long render cannot be split into picture-only pieces that join without re-encoding, the music cannot be written on its own, and the cost of encoding cannot be timed apart from rendering. These are needed for farming a render across machines and for tuning it.

Today the options header knows only run modes, back ends and a handful of flags, and main decides between video and PNG output with a private EndsWith helper that lower-cases the path's tail before comparing. To add an .m4a sound-only render, main needs the same suffix test, and the capture code will probably want the same check too. So I move the helper into the options header as PathEndsWith next to IsVideoPath, which covers .mp4 or .mkv, and drop the local copy. The suffix must be given in lower case, since only the path is folded. A path shorter than the suffix returns false.

Options gains a Quality enum (Fast, Standard, Small, High), with Standard as the default, plus a part flag and a benchCapture flag. The parser accepts exactly those four words and rejects anything else by name. The encoder table itself lives in app/capture.cpp, which still needs a look. Tests should pin down mixed-case suffixes, too-short paths, and a bad --quality value giving exit code 2.